Schemes can carry value sets (the 更多条件 such as 形态 and 和值), and these live in the window's store rather than in boxes on the form. Nothing checks that they make the full round trip. Opening such a scheme should load them, and 缩水 should apply them. 条件统计与容错 should list them and keep their tolerance tick, and saving should write them back. 清空 should leave them alone. Opening a scheme of the same panel without them should empty them, and the statistics window should follow. Without a check on this path, value sets could be dropped or left stale and no one would notice.

The value sets sit outside the form, so each place that reads conditions has to look in two places. In StatisticsWindow, BoxChanged marks a step emptied by testing the step's box if it has one, and otherwise the text of the step. StepText returns ControlText of the box, or value_sets_->Text(panel_.steps[step].box) when there is no box. ReadChangedBoxes pushes that same text into verdicts_. The window side has to do the same when it opens, runs and saves a scheme. None of these paths are pinned together by a test on the main window.

The test I want walks the whole life of a value set. It opens a scheme whose last_three has 形态 组六 and 和值 10, with a tolerance on 和值 from 0 to 1. It checks through the window's ValueSets() accessor that ids 102 and 101 hold those texts. I still need to look at whether the window already exposes that accessor. Then it clicks 按钮3 and expects 计48注, with the list starting 019 028 037. Next it opens statistics with Ctrl+T and checks that the tolerance shows as "[和值] 0-1" and that the table holds 2 rows. After that it saves with Ctrl+S and reads back last_three and the tolerance from the file. For the save, the window has to be active again, because the statistics window took focus.

The edge cases are the ones that matter. 清空 (按钮4) should clear the form but leave the store, so 102 still reads 组六 afterwards. Opening a second scheme of the same panel that only sets 定胆码 must empty the store. The statistics window must then drop to 1 row. That row count goes through the follow timer, which BoxChanged starts when the window is visible. So I use QTRY_COMPARE on the table's row count instead of a plain compare. A final 按钮3 expecting 计271注 shows the emptied sets no longer constrain the result. To reach the table I find the QTableView child of the statistics window. That needs the QTableView include, plus the value_set_store.h header for the store's Text.

I considered testing the store and the statistics window each in isolation. But the bug I care about is a seam: the form, the store, the scheme file and the statistics window getting out of step. Only a test through MainWindow catches that. The existing helpers (Write, SchemeJson, Click, Text, OpenStatisticsWindow, SavedTolerance, ReadJson, save_answer_) already cover this flow for box conditions, so I build on them.

Alongside, I rename StepText to TextOfStep in StatisticsWindow, in both the header and its two callers. The old name reads like an action on a step, and TextOfStep reads as what it returns: the text of the step's box, on the form or in the store. While there, I realign the member comments on boxes_ and changed_. The behaviour of those functions stays as it is.